Formula classes each serialize their single integer fields with the same hand-written store/load branch. It is repeated in the container's size level, the fraction's bar position and the sine's kind. A new construct is about to need the same thing again. Integer-field serialization should read the same everywhere, with one shared definition of how such a field goes to and from the archive.

Right now CNfContainer::SerializeFields calls the base CEHorizontalContainer::SerializeFields. It then branches on ar.IsStoring() to either write or read sizeLevel_. CNfFraction does the same for barY_ and CNfSin for kind_, and the new probability construct would copy it a fourth time. The serialization header already holds small helpers like CESerializePoint. I'm adding a matching CESerializeInt32 there that takes an int32 by reference and does the store-or-load branch. That helper only fits if sizeLevel_ is really a std::int32_t, and that needs checking in the header. If it were short or some other type, the reference wouldn't bind, and changing the field's type could change the archive width.

I'll include the serialization header here and replace the branch with a single call, keeping it after the base-class call so the field order on the archive stays the same. The byte format shouldn't change. A test should round-trip a container with a non-default size level through storing and loading and check the value comes back. It should also check that the written bytes match what the old code wrote.